When the app runs without --headless and no visible display exists, opening the window should fail with exactly one clear stderr line: "velorin: no display: set DISPLAY or run with --headless". That covers both having no display named and a video system that can only draw offscreen, such as SDL falling back to its offscreen driver. Today neither case is guaranteed to fail cleanly with that message, so users are not told how to fix it.

AppWindow::open takes Options and a title and returns something testable as false on failure. What it does today when neither DISPLAY nor WAYLAND_DISPLAY is set, or when SDL_VIDEODRIVER is "offscreen", still needs a look. The likely problem is that SDL quietly picks the offscreen driver when no display answers. The window then "opens", nobody can see it, and the run goes on with nothing on screen, or it fails later with some vaguer SDL error. I want open to refuse early when headless is not requested. It should check that some display is named in the environment, and after video init it should check that the chosen driver is not a window-less one such as offscreen. In either case it prints the single message and returns failure.

The test should cover both paths in one table-driven case, using TempHome and ScopedEnv. The first row clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. The second forces "offscreen" with DISPLAY=":0", so it proves the driver check runs even when a display is named. Each row captures stderr and requires exactly that one line and nothing more, so any extra SDL chatter fails the test. The existing headless tests should keep passing unchanged, which pins down that the refusal only applies when --headless is absent.